The per-thread dump of a running process, printed when a test hangs, parses /proc task files with its own ad-hoc code. It duplicates the parsing the test support already does for processes. It also prints blank names and '?' states for threads it cannot read. It should reuse the shared /proc reading and skip threads that have gone away.

ThreadsOf walks /proc/<pid>/task with std::filesystem::directory_iterator and an error_code. For each entry it reads comm and strips the trailing newline. It reads stat and picks the state character two past the last ')', falling back to '?'. Then it appends wchan. That is a second parser for the stat format beside the shared ProcStat reader in testsupport. A thread that exits mid-walk still produces a line with empty comm and '?' state. I'd rather route through NumberedEntries and ReadProcStat. A thread id under /proc/<tid> reads the same as a process, so stat.name and stat.fields[0] (the state) come from one place.

When ReadProcStat fails I skip the thread instead of printing a half-empty line. wchan still comes from ReadFile, now via /proc/<tid>/wchan. The std::filesystem use here goes away; whether the header is still needed elsewhere needs a look. I'm assuming fields[0] is the state; that is worth checking. A test should pin down that a live multi-threaded process lists each thread with its name and state letter. A vanished tid should simply be absent from the output.